The end-to-end hand-over scenario presses F4 on the test screen as soon as its Start/Stop button is enabled. That is not the moment the operator would press it. The test should wait until the screen actually asks the operator to press START or F5 before handing over the result.

Today kHandOver waits on TFORMDISPLAYGASAUTO only until the control StartStopOPA is enabled, then presses F4. Being enabled does not mean the screen has settled into waiting for the operator, so F4 can land while the screen is still getting ready. The shim's step syntax is changing from "+Control" (enabled) to "?Control=Text" (the control shows exactly this text). Here I wait for MESSAGGIOOPERATOREOPA to read "Premere START o F5 per iniziare". The prompt's wording is the clearest sign that the screen is in its waiting state.

The text has to match exactly, and the step grammar forbids '@' and ':' in it. This prompt contains neither. I split the string literal across two lines to keep it readable. kHandOverAndLeave builds on kHandOver, so it picks up the new wait without any change of its own. Any other scenario still using the old '+' form would now fail as a bad step, so those need a look. The test should pin down that F4 is pressed only after the prompt appears. If the prompt never appears, the shim's "stuck at" trace should report it.